A field's display format is ignored today: DisplayText always returns the same text as AsString. Numeric and date-time fields with a display format set should show their values formatted the way the client shows them (grouping, fixed decimals, percent, sections, date patterns), while edit text stays raw.

Right now TField::DisplayText just returns AsString(), so m_displayFormat is stored but never used. Grids and labels therefore show "1234.5" where the user expects "1,234.500". The fix belongs in DisplayText itself, not in AsString or Text. Those must keep returning the plain value, because Text is what editing round-trips through. The test pins that down: after SetDisplayFormat, AsString and Text still give "1234.5".

I switch on m_type. ftBCD formats AsDecimal() directly. ftInteger and ftLargeint go through Decimal::FromInt so they keep exact digits. ftFloat passes AsFloat(). ftDateTime uses FormatDateTime. Any other type, an empty format, or a null value falls back to AsString(), because formatting a null would turn an empty cell into "0". The formatting functions live in DisplayFormat.h. The tests should cover rounding, the negative and zero sections, percent, the currency prefix, and both "mm" and "nn" for minutes.